The screenshot check in the UI tests reports false cut-off texts. Labels that wrap their text are flagged even though they take as many lines as they need. Windows whose content just changed are checked before their layouts have caught up. The check should flag only text that is really cut off, so the tests stay trustworthy.

Right now cutOffTexts measures every QLabel against its contentsRect width minus the indent, and does the same for buttons. A label with wordWrap on never needs its whole text on one line, so comparing the full single-line text width to the label width looks like truncation whenever the text needs more than one line. I'll skip wrapping labels entirely rather than try to compute wrapped heights, since a wrapping label grows vertically and the layout gives it the lines it needs. Buttons and non-wrapping labels keep the current check.

The second problem is in expectWholeAndShoot. After show and qWaitForWindowExposed, layout requests from a recent change in what is shown can still be sitting in the event queue. So geometries may be stale when we measure. Before measuring I'll flush posted events with QCoreApplication::sendPostedEvents and force window.layout()->activate(). That needs the QCoreApplication and QLayout includes. It assumes the window has a top-level layout; a window without one would probably crash, so the callers need a look. A test should show that a wrapping label isn't reported, and that a window whose visible content changes just before the check measures the settled layout.